FTP downloads always fetch the remote file again, even when the same file was finished before and has not changed since. HTTP downloads already skip an unchanged file when the user asks for that. FTP should do the same, so that unchanged files are not fetched again for nothing.

The FTP client header documents Size as asking only SIZE. The only place it says a modification time can be learned is RemoteTime, which reports the MDTM of the last Retrieve. The download code wants to check, before it retrieves anything, whether the server's file still matches the validator recorded when the file was last finished. That validator combines size and MDTM, so a probe before transfer needs the time as well. The simplest way is for Size to also ask MDTM and store it, so that RemoteTime answers after Size just as it does after Retrieve. Adding a separate time call would mean another entry point for the same state.

If the server gives no MDTM, a matching size alone proves nothing, and the file is fetched again. A test should check that after Size, RemoteTime holds the server's MDTM, and that it is empty when the server does not tell. The Size implementation has to change to match the header.